In the program's data tables, a number column can be narrower than its figures, so the values show up cut off or squeezed. A table opens at the size the window starts with, even when the screen has room to show every number whole. The window should open wide enough to show each number in full, up to the screen's available width, and it should stay on the screen. Where the screen is still too narrow, the table should scroll sideways instead of clipping values.

Today `ShareWidth` splits the header's width among the columns. A column only keeps a wider share when its heading's size hint is larger than that share. The cells' text is never measured, and the window never grows, so long numbers are clipped. The table itself will soon report how many pixels it lacks (`WidthShortfall`) and will hold its columns' opening shares (`HoldColumnShares`). What this shared header still needs is a way for a window to use that figure. I am declaring two overloads of `WidenForColumns`. The first takes a raw pixel shortfall, for dialogs like the time-rate table, where three tables line up and the caller works out the total itself. The second takes the one table whose columns share the window's width.

Widening has to stop at the screen's available width, less an allowance for the window manager's border, because the frame is unknown before the first show. Whatever does not fit, the tables scroll through. A shortfall of zero or less, no screen, or a window already at least that wide leaves the window as it is. It never shrinks. The window grows about its middle, and its left edge is clamped so it stays on screen. A test should check the clamping near both screen edges, that an oversized window is left alone, and that nothing changes when the shortfall is not positive.